The epoch-text test asserts that exact half-milliseconds (0.0005 and -0.0005 seconds) round away from zero. Those values cannot be stored exactly as doubles, so the test depends on floating-point accident rather than on what an epoch should show. It should instead check nearest-millisecond rounding, on both sides of 1970, with inputs that are not near a tie.

The test in SameAccountEpochTests promises that halves round away from zero. It does this by passing 0.0005 and -0.0005 seconds to platform::Date::fromTimeIntervalSince1970 and expecting "v2-1-u" and "v2--1-u". Neither value is an exact binary fraction. Once scaled to milliseconds it lands a hair above or below 0.5, so the result depends on how makeEpoch does its multiply and round. The test does not show a tie-breaking rule. I would rather not promise a tie rule that the arithmetic cannot honour. What callers actually rely on is rounding to the nearest millisecond, with the sign kept.

I plan to replace the tie cases with values that sit well clear of a half. 1.0126 should give 1013, which proves the value rounds up and is not cut off. -1.0126 should give -1013, which proves negatives mirror positives and are not cut toward zero. 2.0004 should give 2000, which proves it rounds down when it should. The first expectation, and the 1e300 and NaN cases, stay as they are. I still need to check whether makeEpoch itself has a comment or doc that claims halves round away from zero, and fix that wording so it matches.